Scanning a large resource file holds far more memory than the strings themselves need. Each scanned string gets about three entries in the string tables, and each entry's location record takes more room than the string's own bytes. Peak memory when loading big files should come down noticeably. Nothing the tables do should change: keys, values and gap records must read back exactly as before. Very long texts must still be accepted. A table that grows past what it can address should still fail with the existing "text too long for a table" error instead of corrupting data.

Today every entry in m_values and m_keys is a Span holding a 64-bit offset into m_text, a 32-bit length and a Kind, and Kind is declared as a uint32_t enum. That makes 16 bytes per entry. A scan keeps three of these per string, so on typical short strings the bookkeeping outweighs the text. Readers reach the bytes by adding the offset to m_text.data() and taking the length. That code is spread across StoredValueAt, ValueLengthAt, KeyAt, GapRecordLengthAt and ValueAt.

I want the record down to eight bytes. The cheap route would be 32-bit offset plus 32-bit length, but that caps the whole text buffer at 4 GiB, which is tighter than I'd like. Instead I'll pack one uint64_t: 2 bits for the kind, since there are only three kinds and Kind can become a uint8_t enum. Then 24 bits for the length and 38 bits for the offset. Hiding this behind a small Span class with Offset, ShortLength, KindOf, SetKind and SetOffset keeps callers away from the bit shifts. A static_assert holds the size to 8.

A 24-bit length is too short for some texts. So the all-ones value, kLongLength, becomes an escape. When it is set, the real length sits as eight bytes in m_text just before the text. Long strings are rare, so paying eight extra bytes for them is fine, and the common path in BytesOf stays a single branch marked likely. LongBytesAt reads the prefix with memcpy because m_text gives no alignment. StoredSize reports the bytes an entry really occupies, prefix included. That's for any code that copies or relocates spans, which probably also needs SetOffset, so I need to check those callers.

The bounds need care. Store treats a length of exactly kLongLength as long, so a stored short length never collides with the escape. It throws the existing length_error when the stored size, prefix included, would reach kOffsetLimit minus the current text size. The scan's fast path, AppendsInPlace, must take only short lengths, so it checks `length < kLongLength`. It must also keep the offset in range, so it checks `m_text.size() + length < kOffsetLimit`. Anything else falls back to Append, which goes through Store. PutNumbered then builds the Span from the current size without a cast.

All readers switch to BytesOf and KindOf. GapRecordLengthAt and ValueAt then work on the real bytes, not the raw length field, so a gap record too long for the length field still answers correctly. The `length - 1` rule for kGapLastWithoutBlank now tests that the bytes are non-empty. ValueLengthAt returns the size of BytesOf for text entries. AppendGap sets the kind with SetKind after Store.

Tests should check round trips just under and at the boundary: a value of kLongLength − 1 bytes stays short, and one of kLongLength bytes takes the prefix. Both must come back identical through ValueAt, StoredValueAt, ValueLengthAt and KeyAt. Gap records of both gap kinds must keep their kind and computed length. A numbered scan with a long value must leave the in-place path and still store correctly. The offset limit can't reasonably be reached in a test, so I'll leave that bound to code review.